When the instrument is unplugged or drops off the USB bus in the middle of a session, the device command layer logs a transfer error at most and carries on, depending on diagnostics. Its operations return nothing, so callers cannot tell a failed or refused transfer from a good one. The result is that capture readers and status polling keep waiting out time-outs block after block. Worse, they take the zeroed buffers as real data, for example a status word of 0 that looks like a finished capture. Callers need a way to learn that a series of operations did not reach the instrument. A vanished instrument should be treated like a failed open, so that later operations are refused at once and the user is told once that the connection was lost.

Today the command layer swallows every kind of failure. In refusedForInterfaceError it logs a refusal and returns true. sendUsb and receiveUsb reject a byte count that is not a multiple of 8 on newer generations, or that is out of range, and they only log it. writeFrame logs kWriteTransferError, and only when driverDiagnostics() allows. readPipeInto clears the buffer past what arrived and logs when driverDiagnostics() allows. vendorOut and vendorIn log through logVendorFailure. None of this gets back to the caller, because ReceiveData and its relatives return void. A caller reading a whole capture memory, or polling status words, therefore has no signal to stop. Each later transfer waits out its own time-out and leaves zeros behind.

I don't want to change the return types of the public operations, since that would touch every caller. Instead I'll keep a running count, m_failures, and expose it as failureCount(). A caller that needs to know whether a batch got through takes the count before and compares it after. The count goes up at every point where an operation did not reach the instrument. That covers the refusal path, the four parameter-count rejections in sendUsb and receiveUsb, and each failed write, read and vendor transfer. I'll route the transfer failures through one helper, noteFailure(), so the counting and the "instrument gone" check live in a single place. The diagnostic logging in writeFrame stays behind driverDiagnostics(). The count is bumped no matter what, so the caller's signal does not depend on a logging setting.

The deeper problem is a device that has left the bus. Once that happens every transfer will fail, and waiting out each one is pointless. In noteFailure I'll ask the transport through m_usb->instrumentGone(). If the instrument is gone, the state is USB, and InterfaceError is not already set, I'll set InterfaceError and log kInstrumentGone. From then on refusedForInterfaceError turns every call away immediately, just as after a failed open. The !InterfaceError guard keeps the message to a single log line. The isUsb() check keeps the remote link out of it. When m_usb is null the helper must still count, just without the gone check.

Other parts have to follow. The header needs the counter, the accessor and the private helper, and the message table needs kInstrumentGone. The capture reader should snapshot the count when it is built and stop its loops on the first failed receive. It should also check InterfaceError, because a failure from an earlier call leaves that flag set without moving the count. Status polling should not read failed reads as ended captures. finishRunning and finishStopping should skip repeats and reference copies when a transfer fails, and abandon all pages once the interface is in error.

Tests should pin down several things. Each rejection path and each failed transfer raises failureCount by exactly one. A failure when instrumentGone() is true sets InterfaceError and logs the message only once across repeated failures. A plain transfer error with the device still present leaves InterfaceError clear. After the flag is set, later calls are refused and still counted. A reader whose first receive fails does not go on to issue the rest of its reads.